The GPX reader can only take its input from a C `FILE*`. It reads blocks with `fread` and turns read failures into a `strerror(errno)` message. The line reader has the same limitation. Because of this, any input that is not an open stdio file cannot be fed to the GPX path: for example, data already in memory, or data that should come through a shared input abstraction. The GPX reader should accept its bytes from the same generic byte source the other readers use. It should report that source's error text when a read fails. Parsing behaviour should stay exactly as it is now.

Right now `TGpxReader` is built from a `std::FILE*` and stores it in `State::file`. In `Next` it reads one block of `kBlockSize` bytes with `std::fread`. It checks `std::ferror`, and on failure it sets `state.error` from `std::strerror(errno)` and returns false. Otherwise it adds the count to `bytesRead` and feeds the block to expat. Nothing else in the reader touches the file, so the dependency on stdio sits in three places: the constructor, the stored member and that one read.

The need is that the line reader is moving to a `TByteSource` with `Read(into, room)` and `Error()`, and the GPX reader should sit on the same abstraction. That way one input stream can serve either format, and tests can feed bytes without temporary files. It would be possible to keep a `FILE*` overload, or wrap memory in `fmemopen`. But that keeps errno-based reporting in the GPX path, and `fmemopen` does not exist on every platform. Taking the source by reference and storing a pointer in `State` is the smallest change. The reader already forbids copying, and the caller owns the source for the reader's lifetime, just as it owned the file before.

For the error check I will ask the source whether `Error()` is non-empty after each `Read`. I will copy that text into `state.error` instead of going through errno. Unlike the line reader's `ReadRaw`, which only checks the error when `got < room`, the GPX path checks on every call, as it did with `ferror`. That is fine as long as a source sets its error only on an actual failure. I should confirm that `TByteSource` keeps its error sticky and does not set it at end of input. Otherwise a clean end of file would be reported as a failure. A short read with an empty error still means end of input, and it flows into the existing final-parse logic unchanged.

The header has to drop `<cstdio>` and include `ByteSource.h`, and the constructor declaration changes to take `TByteSource&`. Every caller that constructs a `TGpxReader` from a `FILE*` must now wrap it in whatever file-backed source the project provides. I still need to find those call sites, probably in the conversion driver. The `<cerrno>` and `<cstring>` includes in this file may become unused if nothing else here calls `strerror`. I'll check that before removing them.

While I'm in the file I'll also reflow a few long statements to the line-length limit: the static path constants in `ContainerOf`, the `ContainerMarkup` call when a container closes, and the `append_child` and `AppendGpxChildren` calls in `AppendGpxPoint`. These are formatting only, with no change in behaviour.

Tests should pin down three things. First, a GPX document read through an in-memory source produces the same points, bytes read and output as before. Second, a document longer than one block still parses correctly across block boundaries. Third, a source that reports an error makes `Next` return false with exactly the source's error text, and later calls keep returning false. A truncated document should still be reported by expat as a parse error, not as a read error.